When the scripted HTTP test peer answers a request through its configured responder, it holds its internal lock for the whole time the responder runs. A slow or blocking responder therefore stalls the test's own checks on received requests. Those checks should stay responsive while a responder is working.

Right now replyFor takes m_mutex, records the request in m_requests, notifies m_received, and pops a queued reply if there is one. If the queue is empty, it calls m_responder while still holding the lock. A responder that sleeps, or that waits for the test to signal it, blocks everything else that needs m_mutex. That probably includes waitForRequests and whatever reads m_requests, so a test that waits for a request and then releases the responder can deadlock.

My fix is to copy m_responder into a local std::function while the lock is held, leave the scope, and only then call the copy, or fall back to ok({}). The queued-reply path still returns from inside the lock, which is fine because it does no work there. Copying the function is better than reading m_responder after unlocking, because the member could be reassigned concurrently. A test should pin down that a responder blocked on the test does not stop waitForRequests from seeing the request.